Large files written to a zip archive are deflated or stored as a whole, based on a trial of the first block only. Files that are only partly incompressible, such as a database with packed pages or a mail store with attachments, therefore come out badly. Either the whole file is stored, or incompressible stretches go through deflate, grow slightly and cost time.

Each piece of a large file should be handled on its own merits, so compressible parts are still deflated. Callers also need to tell an archive-level write failure, such as a full disk, apart from a failure of one entry.

Today a streamed entry starts with its method undecided. `beginStreamed` writes the local header with the planned method. The first call to `write` then runs `decide`, which asks `looksCompressible` about that one block and switches the whole entry to store if the block looks poor. When `finishFile` completes the local header in place, it patches the method at offset 8 and the CRC and sizes at 14. It rewrites the Zip64 sizes after the name, skips the timestamp extra, and patches the actual method inside the AES extra. The verdict on the first block rules the rest of a possibly huge file. That is wrong whenever the start and the body of a file differ.

I want the method fixed when the entry begins. Deflate applies to anything non-empty at a non-zero level. Incompressible pieces go into the deflate stream as stored blocks, so they neither grow nor spend deflate time. The alternative would be to keep a per-file trial and merely sample more blocks, but any sampling can still misjudge a mixed file. Per-chunk choices inside one deflate stream cost nothing in format terms. The chunk path on the workers (`submitChunk` and what it hands off) is where stored blocks have to be chosen. I still need to look there and change it.

Once the method is settled up front, `decide`, the `Method` enum and `m_method` all go away. `write` and `finishFile` branch on `e.actualMethod` directly, and `beginStreamed` just clears `m_chunk`. Completing the local header shrinks to the CRC and sizes, plus the Zip64 field when `zip64Local` is set. Because that field always comes first among the extras, I rewrite it whole at `e.offset + local::Size + name size`, reusing the same helper that builds it for the header. The method and the AES method no longer need patching.

Edge cases: a zero-length file is already store from `beginFile`, so the old fallback at finish for an entry that never saw data is no longer needed for it. An entry announced with a size but given no data would finish with an empty final chunk. That must still yield a valid deflate stream, which I should check. The guard that fails when a non-Zip64 local header's sizes outgrow 32 bits stays as it is.

Separately, write failures on the archive file currently go through `fail` with the entry context unclear. I add `failOutput`, which captures errno before anything else can clobber it and sets `m_outputFailed` only if no earlier error was recorded. It is exposed as `outputFailed()` so callers can tell a full disk from a bad entry. The raw write loops are replaced by shared `writeAll` and `writeAllAt` helpers. The old loop mapped a zero-byte write to EIO, so I need to confirm the helper leaves a meaningful errno. While I'm at it, the magic numbers and put16/32/64 move to a shared format header that the AES reader also uses. The central record and end-of-directory building split out of `close` into `centralRecordOf` and `endRecords`, with the Zip64 end records still emitted when the count reaches `Max16` or the directory start or size reaches `Max32`.

Tests should pin several things. A large file whose first part is random and whose rest is repetitive must come out deflated, clearly smaller than its input and round-tripping correctly. The opposite layout must not grow beyond stored size plus a small overhead. The patched local header must agree with the central record on CRC and sizes, including the Zip64 field for big entries. Writing to a device that refuses writes must set `outputFailed()`. Locating the end record and central records by parsing the bytes, as the test helpers now do, keeps these checks independent of the writer's own code.